The test helper that opens a loopback UDP receiver and reads datagrams only builds against POSIX sockets. Now that the programs are being brought to Windows, the loopback-based tests cannot compile or run there, so receiving over UDP is left untested on that platform. The helper should work the same on Linux and Windows. It should bind to 127.0.0.1 on a system-chosen port, wait a bounded time for a datagram, report the sender and arrival time, and clean up properly. Other tests that send datagrams should be able to share the same platform handling.

Today the receiver includes only POSIX headers and keeps the socket as an int. It treats a negative value as a failed socket. It waits with poll on POLLIN, reads with recvfrom into a ssize_t, and closes with close. None of that carries over to Windows. The socket type there is SOCKET, which is unsigned, so the existing `fd_ < 0` check would never detect a failure, because INVALID_SOCKET is not negative. ssize_t does not exist on that toolchain. recvfrom wants a char pointer and an int length. Sockets are closed with closesocket, and nothing works at all until Windows Sockets has been started.

I'll put the platform split in one place in the namespace, just ahead of the receiver class. That means an alias for the socket handle, a "no socket" constant, a close function and a bounded poll function. On Windows they map to SOCKET, INVALID_SOCKET, closesocket and WSAPoll with POLLRDNORM. On POSIX they map to int, -1, close and poll with POLLIN. The alternative is to scatter `#ifdef`s through the class body. I'm not doing that, because the end-to-end test's SendTo also needs to check its socket against the invalid value and close it. Keeping the helpers public in kor_test lets both places share them instead of each growing its own conditionals. The includes split the same way, with winsock2.h and ws2tcpip.h on Windows; ws2tcpip.h also provides socklen_t, so the getsockname and recvfrom length variables stay as they are.

For startup and cleanup I'll rely on Kor::Platform::SocketSession from sockets.h, the same object that kor-send's name resolution and SendTo use. The main question is when it runs. It has to start before the socket is created and end after it is closed. I'll make it a member declared ahead of fd_. The socket is probably opened in the constructor's initializer for fd_. Because members are built in declaration order and destroyed in reverse, the session comes up first and goes down after the destructor has already called CloseSocket. A comment on the member will say so, since reordering it would silently break Windows.

A few smaller points. The bind failure check now compares against kNoSocket rather than testing the sign, which is correct on both platforms. The recvfrom result becomes auto. On Windows it is an int that is SOCKET_ERROR (-1) on failure, and on POSIX it is ssize_t, so `n < 0` still means an error in both cases. The buffer size is cast to int; it is 2048, well within range. The timeout already becomes an int of milliseconds, and that is what both poll and WSAPoll take. Anything zero or below from the poll still yields nullopt, so a timeout and a poll error behave as before.

What the tests should pin down: on both platforms the receiver binds to a real nonzero port on loopback. A datagram sent to it comes back with identical bytes and the sender's port. Receive with a short timeout and nothing sent returns empty within roughly that time. The end-to-end runs that feed kor-monitor over loopback UDP should pass unchanged on Linux and now build and pass on Windows too.